The movement form handles database failures unevenly. Some paths catch them and show a message, but refreshing the movement types after the warehouse-headers dialog closes is not protected. A database error at that point escapes from the OK handler instead of being reported. Every database failure in this form, whether from the company buttons, opening the form or confirming it, should reach the user as a normal error message, handled the same way each time.

Today TFrmMovimiento has three copy-pasted blocks that catch db::DbError and call ui::Messages::current().error(this, e.engineText()). They wrap the company-row button actions, rebuildTypes() in showEvent, and the TFrmMovimientoBodegas dialog in accept(). The trailing rebuildTypes() in accept() sits outside any try. If the refresh hits a database error, the exception leaves accept(), which runs from a Qt slot. From there it probably tears down the event loop rather than showing anything.

I could add a fourth try/catch around that call, but that repeats the pattern yet again. It also leaves the choice of message text scattered across the form. Elsewhere, TFrmAlmacen is moving its status text from engineText() to userText(), so that decision is better made in one place. I'm adding a shared helper in platform/ui/Guard.h that runs a callable and reports a DbError against a parent widget, and routing all four sites through it. The headers dialog and the refresh get separate guards, so a failure while building or running the dialog still lets the type list refresh afterwards. The accept() lambda captures by reference, which is fine because it runs synchronously. Whether the helper should catch anything beyond DbError still needs a look. As far as I can tell the current code only catches that.

A test should raise a DbError from rebuildTypes() after the headers dialog and check that an error message is shown and nothing propagates. It should also check that a failure in the dialog still triggers the refresh, and that a failing button action is reported.